A ticket whose outputDir holds line feeds, such as "out&#10;result 0&#10;output OK /etc/passwd&#10;", can today probably break the event stream. The folder is printed as it is wherever it shows, so a reader that goes line by line sees a "result 0" or an "output OK /etc/passwd" that the program never reported. Such a folder is a legal name and should still be used: the run should write its file there, print the folder escaped so that every event line is a real event, and exit with the run's real status.

Callers read our standard output one line per event: "output", "result", "message", "stage". As far as I can tell, paths from the ticket go into these lines without escaping, so a line feed inside outputDir ends the line early and starts a new one. The same holds for folders taken from the input through an xpath parameter. The layout tests cover that case with MFG_OUTPUT_FOLDER.

I considered refusing such folders when the ticket is read, as we already refuse an outputName with a folder separator. I decided against it. A folder may hold any character the file system allows, and a check on the ticket would not catch folders that come from the input document. So I escape at the point where events are printed, using the same JSON quoting that TW_THost::JsonQuote gives. That way a test can build the exact line it expects.

Plain paths should probably stay unquoted. The layout expectation for "output XMLReport " is still the bare Report() path, so quoting has to apply only when a path needs it. Every place a folder shows up must go through the same escaping, including failure messages that name a path. This needs a check across the printers, not just the "output" line.

The test runs exportdesigninfo with the hostile outputDir and pins several things. Only real events appear, and no line reads "output OK /etc/passwd". The "output OK" line carries the quoted full path of card.xml inside the folder whose name contains line feeds. The status is 0, and the file really exists at that path. I also rewrap the header comment to say that such a folder is printed escaped, not refused.